The setup wizard screens each build their bold headings by hand: make a text label, then copy and adjust its font to DemiBold. This boilerplate is repeated across the welcome, prerequisites and review steps. Bold labels should be created in one consistent way, with no change to how they look.

In WelcomeStep, the heading "In the next few steps, we'll:" is built with makeText at colors::text, opacity 1.0 and size 14. Then its font is copied, set to QFont::DemiBold, and put back before the label goes into the card layout. PrerequisitesStep does the same for its install heading, and ReviewStep's summaryItem does it for value labels. I want one shared helper that takes the text, color and point size and returns a DemiBold label. The welcome heading then becomes a single call.

The helper has to match the old output exactly, because the same tint at full opacity and the same DemiBold weight keep the look unchanged. ReviewStep sets an object name on the returned label, so the helper must return the label itself, not wrap it in anything. I'm touching the other steps at the same time to pull in their shared intro and card-heading helpers. A test should check that the welcome heading still has DemiBold weight, size 14 and the text color.